When a conversion to PDF finishes, the "done" prompt only gives the output path and asks whether to open the file. Anything the run noticed is never shown, such as characters written as "?" because no font has a glyph, or a text read byte for byte. The user should see these notes in that prompt, each as its own paragraph.

In conversionDone, after a successful run, the prompt is built from the absolute output path plus a fixed question, and passed to services_.messages.msgbox with MB_QUESTION_NO_DEFAULT. The result carries a notice string that is probably newline-separated, but nothing reads it, so a user can get a PDF full of question marks with no word of why. I want the notice text to go between the "is done." line and the question. The message box elsewhere uses "\r\r" as the paragraph break, so each '\n' in the notice becomes "\r\r", and one more "\r\r" goes after the notes. When the notice is empty, the prompt stays exactly as it is today.

A test should drive a real conversion with a character no font covers. It should check that the prompt starts with the path line, ends with the question, and contains the "1 character has no glyph…" sentence. A second run, with a held converter whose notice has two lines, should produce the exact expected string with the "\r\r" paragraph breaks.